Today `proj2wav convert` takes exactly one project and, going by how it calls `app::OutputPaths` on `options.output`, seems to expect an output to be named every time. That makes converting a whole disk of projects tedious, since each one needs its own run and its own `-o`. I want `convert` to accept several paths, including folders that hold projects at any depth, when an output folder is given with `--output-dir`, and to convert each project found there. For a single project with no output named, the WAV should land beside the project folder under the same name the window proposes.

At present `RunConvert` reads a single `options.project`, builds `names` from `options.output` through `app::OutputPaths`, and only afterwards loads the session and checks for frames. Options now carry `paths` as a list, so that `info` and `convert` can share the batch discovery that `app::FindProjects` and `ProjectBatch` provide. Rather than widening the single-project flow itself, I send any run with a non-empty `outputDir` straight to `RunBatch`. Without it I insist on exactly one path and otherwise print the usage error "convert one project at a time, or many with --output-dir". That keeps the one-project path and its refusals, exit codes and `--right` handling as they are.

For the default output I follow the window's own naming, so the CLI and GUI agree. The new `DefaultOutput` canonicalises the project path with `kxDiskMgr::CanonicalPath` and falls back to the path as given if that fails. Canonicalising matters because a trailing slash or "." would otherwise yield an empty or odd folder name. It then takes `ProposedLeftName` for dual mono or `ProposedSingleName` otherwise, adds the output type through `WithOutputType`, and joins the result to the parent via `paths::Folder`, which needs the new `platform/Paths.h` include. I compute the names only after the session loads and has frames. A bad project then reports "not valid" before anything about outputs, and no default is derived for it.

Tests should cover several things. Two paths without `--output-dir` must give `kExitUsage`. A project given with a trailing slash must produce its WAV next to the folder with the proposed name. Dual mono without `-o` must use the left name and still honour `--right`. And `--right` without dual mono must still be refused. Main's help and argument parsing need updating for PATH..., and that part still needs a look.